When a ratio box's bar is moved one step and then brought back, the box should return to exactly what it showed before. Today it doesn't when the bar writes fewer digits than the box shows. For a stored 1/3 shown as 0.33333, the bar's own pattern writes 0.3343 and 0.3333. The trip leaves the rounded text and the rounded value stored, and the entry counts as changed. The same happens after a value is typed and confirmed with Return. Typing the box refused and that was never accepted must not come back when the bar returns.

Right now `NumericEntry` listens to the bar's `actionTriggered` and keeps only `gesturePosition_`, the position the current gesture is heading to. It resets that on every action and sets it only when the slider position differs from the value. The entry can tell that a gesture is under way, but it remembers nothing about where the bar came from. When the bar lands back on its starting position, `barMoved` writes the bar's own text for that position. With a pattern coarser than the box's, 0.33333 becomes 0.3333, and that rounding reaches `stored_`. It also marks the entry as changed since it was last used.

I want the starting point of a run of gestures to be held: the bar position, plus the text and value the box stood for there. A return to that position should then restore them instead of recomputing. I'll put this in its own small object, `BarGestureOrigin`, built on the bar before the `valueChanged` hook is connected, so each gesture is known before the hook moves the bar. The entry passes it a callback, `keepForTheBarsReturn`, that supplies what to keep. This keeps the gesture bookkeeping out of `NumericEntry`, rather than growing more fields next to `gesturePosition_`.

The hard part is deciding when that origin stops being valid. Any `textChanged` that isn't the gesture's own write, whether typing or the program's own write, has to make it forget. For that I'll guard the bar's own writes with a `gestureWriting_` counter and call `forget()` otherwise. As a result, typed text the box refuses (1.5, never left) is not an origin. After the bar goes out and back, the box should show the last accepted 0.5, keep `stored_` at 0.5, and post no message. A value that was typed and confirmed with Return does count as the origin.

The tests should cover both routes into the box: a stored value shown with "0.0####", and a value typed and confirmed. After `markUsed`, one step forward must really change `stored_`. One step back must restore the position, the text, `standsFor()` and `stored_` to every digit, with `changedSinceUsed()` false. A separate test covers the refused typing. Elsewhere, the window-level helpers probably get folded into a single loop over every bar. The Lindaro save test's expected mass needs another look, since the file writes 15 digits.